A scan in record order checks the table's shared counters before every step, and each check costs a system call to read the file header. That makes the scan slow. The check should be able to look at the counters without a system call. It must still see what another process has just written, and it must keep working after the file descriptor is closed.

Today CountersUnchanged calls data_.ReadAt on the counters block every time, then decodes it with its checksum and compares the result with header_.counters. A scan in record order does this before each step, so every step pays for a read syscall. A shared, read-only mapping of the file's first bytes shows the same cached pages that reads give, so it sees other processes' writes at once with no syscall. I want a small movable owner for that mapping on the file layer, with a Read that does volatile loads and an acquire fence, so repeated calls really reread the memory. If mapping fails, TableFiles falls back to ReadAt. I also plan to skip the checksum when the bytes are identical to the last block that matched and our counters haven't moved since.

The test for the file layer should check several things. Mapping more bytes than the file holds throws. A forked process's write through its own descriptor shows up in an existing view, and so does this process's own write. The view still reads correctly after Close. A read past the view's end throws. A view that has been moved from reports IsMapped false and throws on Read, while the moved-to one keeps working. One edge case remains: if another process truncates the file to nothing, reading the view faults. That limit should be documented, not hidden.